The commands end-to-end tests build the main window and the configuration dialog by hand and assign the global pointers themselves. Program start-up is moving away from those globals. The tests should create the windows the same way the program does, through the shared fixture, so that they exercise the real wiring.

Right now StartWithoutFilm makes a MainWindow over an MpvDevice, sets TheMainWindow, makes a standalone ConfigDialog and sets TheConfigDialog. That duplicates what main used to do, and it breaks once those globals are gone. The main window will then get its dialogs handed to it rather than reading TheConfigDialog. The fixture is gaining MakeWindows, which builds a ProgramWindows the way the program does and keeps window_ as a plain MainWindow pointer owned by that object. So I call MakeWindows with the MpvDevice and an empty command line, the same way Start in the end-to-end base now passes the film.

Because window_ stops being a unique_ptr, the two .get() calls have to go. One is in qWaitForWindowActive and the other is in PressInWindow's local QWidget pointer. Both become the raw pointer. The existing assertions stay as they are. The main thing to check is that the window still becomes active and receives key presses when ProgramWindows owns it. Teardown now goes through DestroyWindow, which resets windows_ and nulls window_.